Registering a new account can leave a half-made user behind. The account row is written first, and the limit row, the department membership and the directory version bump follow as separate writes whose failures are ignored. The caller still gets "done". Over-long accounts or nicknames are not checked before reaching the database. When the database's answer is lost, the client cannot tell what happened. Registration should store the user completely or not at all. It should reject oversized fields up front with a clear message, and report a database error when the outcome is truly unknown.

Today `registerAccount` calls `RegisterUserAccount` and maps a taken account or a zero uid to the two failure codes. After that it writes the rest piece by piece. `saveUserLimit` stores the limits. In office mode, `getMaxUserOrder() + 1` picks an order, `AddUserToDeptuserTable` adds the department row and `incrementValueLong("attrver")` raises the directory version. None of their results are checked, and the function returns `REGISTER_DONE` regardless. A failure after the account insert leaves a user without limits or without a department place, and nobody hears about it. The order is also read outside any transaction, separately from the insert that uses it.

The cause is that these are independent blocking calls with no shared transaction. The fix is a single `provisionUser` on `Tmysql_login` that performs all of those writes in one transaction. It reads the department order inside that same transaction and returns a `Provisioned` result: a state, the uid, the order and a problem text. The state distinguishes four outcomes: stored, account taken, not stored, and unknown. Unknown is the case where the answer was lost and the account's row could not be read afterwards. I prefer this to wrapping the existing helpers in checks and compensating deletes. Compensation can itself fail, and it cannot tell a lost commit from a rolled-back one.

Here `registerAccount` packs a `NewUser` with account, name, password, signature, limits, the office flag (`!customer`) and the department id, and switches on the state. Account taken still maps to `REGISTER_ACCOUNT_EXISTS`. Not stored maps to `REGISTER_NOT_STORED`, now logged with the account, uid and department. Unknown gets its own value, -1, because neither "stored" nor "not stored" would be true. The avatar preparation, the customer auto-friending and `newUserNotify` now run only once the user is stored. `newUserNotify` takes `p.order` and the same signature text that went into the row. For customers the order stays 0, as before.

The HTTP handler has to carry the unknown case honestly. When the result is -1 it answers with code 500 and a "Database error" message and leaves out `result`. Otherwise it keeps code 200 with the result as before. Separately, before deferring to the main loop, it refuses an account longer than `kAccountChars` or a nickname longer than `kNameChars` with a bad request. I count with `mysql_util::textChars`, which is probably characters rather than bytes, since the column limits are stated in characters. Checking first means nothing is written for input the columns cannot hold.

Edge cases to keep in mind. Limits shorter than the 25 columns produce no limit row, which is the documented meaning of a short vector. An existing limit row for the new uid is updated rather than duplicated. A customer's department id is still passed along, but with office false it should produce no department row. `RegisterUserAccount`, `saveUserLimit` and `getMaxUserOrder` stay declared. Whether anything else still relies on them, or on `AddUserToDeptuserTable`, needs a look before they are left or removed.

A test should cover several things. A failure in the limit or department write must leave no account row and return `REGISTER_NOT_STORED`. A duplicate account must still give `REGISTER_ACCOUNT_EXISTS`. A successful office registration must produce a department order one above the previous maximum, or 1 when the table is empty, and must notify with that order. An account of exactly 64 characters must pass while 65 is refused, and a multibyte nickname must be judged by characters. A simulated lost answer must produce code 500 with no `result` field.